Once the audience page's event stream reaches its reader cap, every new phone is turned away with a 503 "try again later" page. This happens even when some of the held slots belong to readers that stopped reading long ago. Phones should always be able to join, with a stale reader giving way instead. Connections that never finish a request, or that send oversized heads, also need bounding.

Today serveEvents checks readers_->full() and, if it is true, answers 503 with a Retry-After of 30 and a message naming ReaderPool::kMaxReaders. A few stalled clients can therefore hold every slot and lock out real viewers. I want the pool itself to decide who leaves: past the cap, the reader silent longest is evicted and the newcomer is admitted. So serveEvents drops the full-check and always writes the stream head. The eviction logic, with a madeRoom counter, probably belongs in ReaderPool, and that part still needs a look. The header comment describing the 503 has to change to describe the 431 for oversized heads instead.

Accepting everyone shifts the pressure onto raw connections, so start() listens through a GuardedListener instead of a plain QTcpServer. It enforces a deadline and size limit per request and a small per-address connection bound. Tests should check that a silent reader, rather than live ones, makes room, with madeRoom at 1 and the count still at the cap. They should also cover requests that never end being closed, 431 for overlong heads, and per-address and total connection bounds.